Off-screen sprites on the menu and login screens are hidden by moving them to magic coordinates just past the edge of the 800×600 canvas. This is fragile: it depends on the canvas size, and code has to guess whether a sprite is "parked" from its position. Hidden sprites should be marked as hidden outright, so they are neither drawn nor hovered, whatever their position.

In the menu, when the extraframe option is on, `Load` moves `extraMarker` to `kParkedX`/`kParkedY` (810, 610). `MouseMove` moves it back there on every call. `CentreMarkerOnPointer` then centres it on the pointer when something is hovered. So "hidden" really means "drawn somewhere the player can't see". That only holds while the canvas stays 800×600, which the bag placement against 800 and 600 suggests it does today. The login screen uses the same trick for the marker and for rows on other pages, and there it even tests `row.x >= kParkedX` to decide what to draw. I'd rather not keep those constants and tune them. I'll use the sprite's visibility flag instead and drop `kParkedX`/`kParkedY` from the menu.

`CentreMarkerOnPointer` has to turn the marker visible before it positions it. Otherwise a hover would move a hidden marker. When extraframe is off the marker is never loaded, but `MouseMove` still clears its visibility. That only touches a flag, so it should be harmless. I still need to confirm that `Sprite::Draw` skips invisible sprites, because the menu probably calls it unconditionally. I also need to check that nothing hit-tests `extraMarker`. A test should pin down two things: after the pointer moves off every button, the marker is not drawn; after hovering a game, it is drawn centred on the pointer. The login test name that mentions parking should be renamed.